A batch comparison cannot currently show agreement between the recorder and the manager. The simulated recordings always carry recorder findings and a beat series that have nothing to do with the synthesised ECG, so a batch run always reports mismatches. Even a recording where both sides should agree comes out as a disagreement. I want the simulator to be able to produce the recorder's part of the analysis block the way the manager would analyse the same samples. A batch over such recordings should then report no mismatches of any kind, which tells us that the comparison only flags real disagreements.

Right now the batch test writes two recordings with `WriteRecording` and runs the batch command. It checks the output ends in "count: 2". The recorder's findings in the trailing block (noise, rhythm, waveform, pause, signal quality, and the series at `FHR_BLOCK::RecorderSeries`) are whatever the writer puts there. So nothing exercises the case where the recorder and the manager agree. A batch comparison that always flags something could hide a bug where it flags everything.

What's missing is a simulator-side way to analyse synthesised samples "as the recorder would". It should take the samples and sample rate and give back the five finding bytes plus the raw series bytes in the block's layout. I'll put it in its own sim/ecg header so the synthesiser stays focused on generating samples. The same call can later feed the recorder emulation, not just this test. One alternative is to build the expected bytes by hand inside the test. But that would tie the test to today's analysis output, and it would break whenever thresholds move. I still need to check how closely the sim analysis should track the manager's own analysis code so the two cannot drift apart.

In the test, I synthesise both a clean rhythm and ventricular bigeminy, so at least one recording has non-trivial rhythm and waveform findings. For each one I patch the last `FHR_BLOCK::Size` bytes of the written file at the `DEVICE_RECORD_HEADER` offsets, copy the series in, and rewrite the file. The file names "10000.edf" and "11000.edf" sit under a dated DATA tree the batch walker understands. Edge cases to watch: the series bytes must fit inside the block starting at `RecorderSeries`, and finding values must fit in a byte.

The test then calls `RunBatchComparison` on DATA. It expects a tally count of 2, and it expects every label from `ecg::BatchLabels` other than "count:" to be zero, reporting the label on failure. Iterating over all labels rather than naming each one means that any mismatch category added later is covered automatically.